The test checking that internal device controls reach the simulated device crashes, or reads freed memory, during teardown. The echo device it installs is destroyed before the PnP harness, and the harness still delivers the removal to it. The test should shut down cleanly.

In InternalDeviceControlsReachTheSimulatedDevice, the EchoDevice is a local declared after the sim::PnpHarness, partway through the body, just before SetDeviceHandler(&echo). C++ destroys locals in reverse order of declaration, so echo goes away first. The harness destructor then probably sends the removal request through the handler pointer it still holds, and that call lands on a dead object. The test only passes when that memory happens to survive.

I could clear the handler before the scope ends, or make the harness own the handler. The simpler fix is to declare echo before the harness so it outlives it, with a short comment on why the order matters. It still gets installed only after the first send, so the check that the call returns STATUS_INVALID_DEVICE_REQUEST with no device behind the bus still holds. Other tests that set a handler on a harness probably need the same check of declaration order.